The test that checks an unreachable server is retried without a close event is flaky on loaded machines. It decides how far apart the reconnect attempts were by when the test happened to notice each new failure line in the client's error output, not by when the client produced it. A slow poll can see two attempts at once and record them as simultaneous, which fails the spacing check even though the client paced itself correctly. The test should judge the spacing from the client's own timing, so that it fails only when the retry pacing is really wrong.

Right now the test refuses connections, starts the client, and polls `console_.Err()` inside `Eventually`. On each poll it counts how many times the "reconnect to server{127.0.0.1:port}, result[0]." line appears. For every new occurrence it pushes `bl::BlClock::MonotonicNow() / 10000`, the poll time in milliseconds. It then expects each gap to be at least 900 ms and the average gap to be at least 1500 ms. Those stamps measure the test's polling, not the client. If the test thread is scheduled late, two attempts land in one poll and get the same stamp. The gap becomes 0 and the test fails for a reason that has nothing to do with the client.

The client already stamps every log line with a time of day at the moment it logs, on its own clock. Further down the file there is `LineSeconds`, which scans a log for lines containing some text and parses the leading `H:M:S|` into seconds of the day. It handles the first line through `npos + 1 == 0` and skips lines that do not parse. I want to use it here, so I move it above this test so it is declared before use, and I drop the old copy lower down. The other test that uses it should not be affected.

Switching to log stamps brings two problems of its own. The first is that they are times of day, so a run that crosses midnight would see the value wrap and a gap go negative. The second is that they have whole-second resolution, so a late wake-up between the client reading the clock and actually logging could move a stamp across a second boundary. I deal with both by installing a fake clock with `bl::BlClock::InstallFake(1700000000LL * 10000000, 0)`, which puts the time of day at 22:13:20, well away from midnight. I also call `SetScale(5)`. I believe this slows the fake clock enough that scheduling jitter stays inside one second, but I need to check what the scale parameter really does. I also need to check that the fixture removes the fake clock afterwards so it does not leak into other tests. Since a slower clock stretches real time, I raise the `Eventually` timeout from 20000 to 30000.

I time the attempt line, "|fw::BfClient::_Reconnect|Master reconnect to server.", rather than the failure line. That line is logged when the attempt is made, which is what the pacing rule controls. I still require at least four failure lines, so the test proves that connections really were refused, and at least five attempt lines.

With whole-second stamps, the check on consecutive attempts becomes a gap of at least 1 instead of 900 ms. An attempt waits until the clock's whole second has moved on by two since the last one, and the pass between attempts pauses one second. So two attempts should never share a second, and most should be two seconds apart. The average, taken as a double over `at.size() - 1` intervals, must therefore be at least 1.5.

The test should pin down three things. No two attempts fall in the same client-clock second. The average spacing is at least one and a half seconds. No close event fires, because nothing was ever connected. The existing `handler_.closes` check and the un-refuse step stay as they are.